Right now the main window holds its tip-of-the-day, properties-open and toolbar-floating switches as public 16-bit integers that use -1 for on and 0 for off. Any code can write them, callers have to know that convention, and nothing is told when one of them changes. These should become plain on/off state that other code reads and sets through the main window. The properties and toolbar switches should also signal when they change, so the explorer, tests and anything else watching stay in step.

Today frmMain compares ShowTips and PropertiesOpen against -1 and 0 in several places. mnuView_TotD_Click writes -1 or 0. closeEvent tests PropertiesOpen != 0. ShowPropertiesAtStart turns the stored boolean back into -1 or 0. LoadIni checks ShowTips == -1. ReadIni copies r.showTips across as it is, so any nonzero value other than -1 would quietly count as "off" in LoadIni. frmProperties writes main_.PropertiesOpen directly. I'll replace these fields with private bools, showTips_ defaulting to true and propertiesOpen_ and toolbarFloating_ to false, so the defaults keep their old meanings. Each gets a read accessor. Properties and toolbar get setters that emit a changed signal, and only when the value really changes, so a repeated set is quiet. I'll leave showTips_ without a setter or signal for now, since it is only written inside frmMain. Reading the record as r.showTips != 0 makes the conversion explicit and fixes the nonzero case.

Other places also need updating. frmProperties's constructor, closeEvent and synchroniseMenu should go through setPropertiesOpen and propertiesOpen(). The comment on activeSpanField and the signals comment elsewhere still mention the old names. Any remaining uses of ToolbarFloating probably need a look too. Existing tests in the frmMain, frmTip, Startup and frmProperties suites compare against -1 and 0, so they should move to the accessors. A useful new test would pin down that propertiesOpenChanged fires once per real change and not on a repeated set.